Opening a small, truncated or corrupted image whose header declares an enormous height (say a billion rows) makes the loader allocate a buffer for every declared line before decoding anything. The load should fail promptly, and memory should follow the rows the file actually delivers.

Right now LineImage::Create allocates an array of line pointers for the full declared height and then a buffer of bytesPerLine for every line, freeing everything if any allocation fails. The only gate is the width/height/format check against kMaxAddressableBytes, so a file only a few bytes long can still make us try to allocate its whole declared size up front. The decoder later fails on the first missing row, but only after that preparation. I'd rather have Create validate the size and return an empty image, and have the decoder allocate each line as it reaches it. lines_ becomes a std::vector of buffers, with an AddLine method that appends the next line and GetLineCount that reports progress. AddLine returns null once the image is complete or when memory runs out; the push_back can throw bad_alloc, so I catch that and return null too.

The decode loop then asks for the next row instead of indexing a prebuilt one. It has to tell out-of-memory apart from a decode failure so that only the former is logged through LogOutOfMemory. A test should load a tiny PNG declaring a billion rows through LoadLineImage and expect null without first preparing a billion lines.